When a call site sits on a line that continues a statement begun on an earlier line, such as an argument on its own line inside a multi-line call, the per-statement reading cannot find it. The whole file is then parsed instead, which is slower and defeats the point of reading just the statement. The same happens for some lines inside a block's body. Sites like these should be resolved from the enclosing statement found a few lines above. Several sites in one statement should be read once, and the whole-file fallback kept for lines that still cannot be placed.

Today `statement_calls` takes a site's line and cuts a statement that starts exactly there. It strips that line's indentation and grows the text line by line, up to `kMaxStatementLines`, until the text parses. It stops early if a non-blank line is indented less, and it refuses clause heads like `else` or `except`. It then keeps only the target's calls on the cut's first line. If nothing parses, or the first line holds no call, it returns nullopt and `read_file` drops to the whole-file tree for every site. For a site like the inner call in `x = f(` / `    target(a))`, the cut starting at the site's line never parses alone, so one continuation line costs the whole file.

The fix is to look upward when the line's own statement fails. The natural anchor is the nearest non-blank line above that is indented less than the site line. For a continuation inside brackets, that is the statement's opening line. For a line in a block's body, it is the block header. I will skip blank lines and lines indented the same or more, and stop at the first candidate: either it works or we fall back. I cap the climb with a new `kMaxLinesUp` of 10, so a deep or odd nesting does not turn into repeated parsing of ever larger chunks. A bracket continuation at the same indentation as its opener is not reached this way. That case still falls back when no line indented less lies within ten lines above, which stays correct.

Parsing from an earlier start brings two requirements. First, the cut must reach the site's line before any prefix counts. A prefix that parses but ends above the site must be skipped, so I skip parse attempts until `i + 1` reaches `line`. Second, the calls can no longer be read off relative line 1. So I am splitting out a `read_statement` that takes `start` and `line`. It collects every target call in the cut, offset back to file lines (`at + start - 1`), into a shared multimap. It also records the lines it covered in a `std::set`. The clause check and the less-indented guard move along with it, now measured from `start`.

The shared set also lets several sites in one statement share one parse. If a site's line is already in `read`, I just check whether `out` has a call on that line, and I do not parse again. Because calls are now kept for every line of a parsed statement, `file.calls` may also carry calls on lines that are not sites. That looks consistent with what the whole-file path yields, but I still need to confirm that callers of `CallReading::File` do not assume one entry per site.

In `read_file`, the per-site loop becomes a `std::all_of` over the sites, threading the multimap and the set through. It still stops at the first site that cannot be placed and sets `whole`, as the `break` did before. The returned type changes from an optional vector to a bool with out-parameters. The line-0 and out-of-range guard stays, and the upward loop's `up >= 1` bound keeps line 1 from underflowing.

Tests should cover a target call on an argument line inside a multi-line call and check that it is attributed to the right file line without a whole-file parse. They should cover two sites in one multi-line statement, each getting its own calls. A site more than ten lines below its opener, and one behind a clause head, should still fall back to the whole file. Text that merely looks like a call inside a multi-line string should also fall back, because no call lands on that line.